Text needs to follow the same canvas scaling and letterboxing as the rest of the drawing whenever the drawable differs from the canvas's native size, for example after switching to full screen. Today nothing checks this. Text that ignored the scale or the offset would land in the wrong place or at the wrong size and overflow its layout boxes. I want the renderer's text path checked at a reduced drawable size. It should show that text starts where it was asked to, is as wide as measured, and stays within its scaled line box.

The renderer tests already draw into the test window and read the pixels back, for example to check image decoding. None of them draw text, and none call BeginFrame with a size other than the default. Text goes through the font code (LoadFonts, MeasureText, DrawText), so the tests file needs the fonts header. Full-screen toggling is probably arriving elsewhere, which makes odd drawable sizes a real case.

I'll pick a 512 x 400 drawable. The canvas then scales by 0.5 and sits 56 pixels below the drawable's top. Because OpenGL counts rows from the bottom, the drawable itself starts 176 rows below the window's top when read back. I'll draw "Tessaron" at (100, 100) at size 40, then take the bounding box of the bright pixels. The left edge should be near 50. The right edge should be near 50 plus half the measured width. The top should be at or below 176 + 56 + 50, and the bottom at most 20 rows further down. The box should also be more than 10 pixels tall, so that a sliver of stray pixels doesn't pass.

The tolerances matter. The pen is rounded to whole pixels, so the width DrawText returns only needs to match MeasureText within 2. Glyph side bearings and antialiasing need a few pixels of slack at the left and right. The test must call BeginFrame(1024, 576) before it finishes so that later tests in the fixture get the default frame again.